The device-file dialog and the `tarvexd` device-file command each check settings, address and folder on their own, in different orders and with different messages. They should refuse and write by the same rules, so a handheld's configuration file is judged the same way from either place.

Today `DeviceFileDialog::accept` checks `IsComplete` first and shows `kServerNotConfigured`, which is declared in this header. It then checks the address and an empty folder, builds the path and port, and calls `CreateDeviceConfigFile`. `RunDeviceFile` does its own version. It checks the address first, then whether the folder exists and can be written, then the settings, and uses a different not-configured wording. The header comment spells out the dialog's own order, so it would drift as soon as the rules move.

I am putting the checks and the write in one shared routine in `core/settings`. It returns refused, failed or written with a text, and both callers only present that result. Copying the command's folder checks into the dialog would just keep two lists to drift apart.

The header comment therefore points at that routine instead of repeating the rules. `kServerNotConfigured` leaves this header. I still need to find any other user of it, probably tests. The command keeps its extra hint about several addresses, but only on the need-address refusal, and it keeps exit code 2 for a refusal and 1 for a failure.

Tests should pin down three things: the dialog and the command give the same refusal texts, nothing is written when a check refuses, and an earlier file stays unchanged when a write fails.